The AVI recorder writes its data file and index side file through stdio streams. It depends on a glibc-only call to throw away buffered bytes after a write error, and it measures files with `long` offsets. Because stdio keeps its own buffers, a recording or snapshot still being written when the program ends can have those bytes written out a second time. The writer should take plain descriptor-backed files with their own buffering and drop stdio completely. Full-disk handling, the finished file's layout, and the side-file index copy must behave exactly as today.

Today `AVI_CONFIG` carries two `FILE*`s. `WriteHeader` seeks both to 0 and writes with `fwrite`. `WriteFrame` appends index entries and chunks the same way. `PatchU32` seeks to a `long` offset and writes four bytes. `AppendIndex` patches the side file's length, flushes it, seeks it back to 0, seeks the data file to its end, and copies with `fread`/`fwrite`. `Finish` learns the index size from `fseek(SEEK_END)` and `ftell`, and the data size from `ftell`. `FinishAfterError` mixes both worlds. It checks `ferror`, flushes, calls `__fpurge` from `stdio_ext.h` on both streams, takes `fileno`, and then works on the raw descriptors with `ftruncate`, reads and a local `pwrite` loop.

The trouble is that stdio owns a buffer the code cannot fully control. Dropping that buffer needs a glibc extension. And whatever stdio still holds is flushed by the runtime at exit, so bytes can go out again after the writer has already dealt with them. The snapshot writer's new comment names the same concern.

I'll move the writer onto the project's descriptor writer, which has its own buffer. In its terms, `Write` appends. `WriteAt` writes at an absolute 64-bit offset. `Flush`, `Size`, `Fd`, `Failed` and `DropBuffered` cover what `fflush`, `ftell`, `fileno`, `ferror` and `__fpurge` did before. The `pwrite` loop moves into it as a static `PWriteAll`, so the rebuilt header and index in `FinishAfterError` keep using the same routine. Keeping `FILE*` with `setvbuf` would still leave exit-time flushing and `__fpurge` in place. Going unbuffered would cost several syscalls per frame, while the tests' 256 KiB buffer is what a recording uses.

One thing changes for callers: `WriteHeader` stops seeking, so both files must be created empty, and the header comment has to say so. Reading the side file back now uses a local `PReadAll` on its descriptor at a running offset. A zero-length `pread` there sets `errno` to `EIO`, so a short side file is reported with a real error instead of a stale one. The index size comes from `fstat`, and only after `Flush`. That flush is also where a full disk shows up for buffered index bytes, so its failure goes to `FinishFailed("the index file")` just as the seek did.

I still need to check two things in the writer. `PatchU32` at offset 4 runs after that flush, and its bytes have to be on disk before `PReadAll` reads them, so `WriteAt` must write through rather than leave them buffered. Second, `Size()` after `AppendIndex` must count appended bytes that are still buffered, because it stands in for `ftell`.

The tests switch to the descriptor writer with the same buffer size and open `/dev/full` unbuffered for the failing case. The header bytes and the `idx1` eight-byte placeholder must still match after `Flush`. A stray byte appended to the side file must still make `Finish` fail and leave the size placeholders unpatched. A disk that takes nothing must fail `WriteHeader`, the first chunk and `Finish`, and the simulated full size must still yield a readable index. Callers that build `AVI_CONFIG` also change: the recorder, and probably anything else that still passes `FILE*`. The BMP snapshot writer and `CAtomicFile::Write` move to the same helper.